When a visited page turns out to have moved, the history records two things: the old address is marked as moved, and the new address is remembered. If the second write fails, for example because the disk is full, the first one can still stick. The history is then left claiming the page moved, with nowhere it moved to. A visit should be stored completely or not at all, and the error should still reach the caller.

History::rememberVisit takes what SeenPages::fromVisit builds from a BatchPage. When page.movedFrom is set, that means two changes to seen_pages: the row for the old URL changes state, and a row for the new URL is inserted. As far as I can tell these run as separate statements with no transaction around them. A failure in the insert therefore probably leaves the update committed, so the old row no longer reads Ok even though nothing replaced it.

The fix is to run both writes inside one transaction, roll back on any error and pass the engine's message on unchanged. I prefer that to reordering the statements. Inserting first would only move the half-written state to the other side. I also don't want compensating writes in application code, because they can fail too. The rollback has to happen before the error leaves the function; otherwise a later call on the same connection would inherit an open transaction. Any other path that writes seen pages may need the same treatment, and that still needs a look.

For the test, I need a failure that strikes only the second write, with no mocking. A SQLite trigger does this. It raises ABORT with "disk full" on inserts whose page ends in "/neu", so the update of the old row succeeds first. The test seeds the old page at run 1, then remembers a NothingNew redirect at run 2. It checks that the error text reaches the caller through engineErrorOrFailure, and that exactly one page remains, still in state Ok with run 1.